Multi-line texts are measured too small. The estimated size ignores the width factor, the font being drawn larger than the nominal height, paragraphs set at a larger height, and paragraphs that wrap inside the reference width. As a result, plotting to the drawing's extents can clip such texts. The estimated box should match what is actually drawn, so that the whole text fits on the plot.

Right now the builder counts one line per newline in `plain`. It takes the longest line width from `geom::text_width` at `st.height`, with a width factor of 1. It never looks at `st.widthFactor` or the runs' `heightFactor`, and it never wraps at `st.boxWidth` except to cap `estWidth`. The painter draws the font at 1.2 times the height, and it is moving to a fixed line spacing of 5/3 of each paragraph's largest height. So `st.lines` and `estWidth` come out short whenever a paragraph is enlarged or wraps. Once extents plotting relies on the scene's own extents, that shortfall clips text.

My plan is to walk the runs first and record each paragraph's largest `heightFactor`, never less than 1, starting a new entry at every `paragraphEnd`. Then, for each newline-separated line of `plain`, I measure the width with `st.widthFactor`, times 1.2 and that paragraph's factor. I add the factor, multiplied by the wrap count `ceil(w / boxWidth)` (at least 1 when there is a box), to a fractional line total. At the end I round the total up and clamp it to at least 1. Counting in fractions before rounding keeps small factors from each costing a whole line. If `plain` has more lines than there are recorded paragraphs, the extra lines fall back to a factor of 1, and texts with no runs stay at 1 throughout. I assume the paragraph ends in the runs line up with the newlines in `plain`, which probably still needs a look. A test should cover a boxed text with one paragraph that wraps and one paragraph at double height, and check that `lines` and `estWidth` are both capped and rounded as intended.